The rendered picture of the shred file dialog must keep showing a full list with the sample file selected now that folders are listed in the background. It should also show the new places panel with fixed, predictable entries, not whatever this machine happens to mount.

Right now RenderFileDialog sets the dialog's font for the requested dpi and calls SetFolder, discarding its result. It then selects "doc-été.txt", fits the dialog and shows it. That works only because SetFolder lists synchronously. Listing is moving to a thread of its own, so SetFolder will return before any entries arrive. SelectName, whose result is also discarded, would then quietly find nothing, and the picture would catch an empty or half-filled list with no selection. So I wait for the listing right after SetFolder, with a bound of 10000 ms so that a stuck folder cannot hang rendering. As before, I ignore the outcome and still produce an image.

The dialog also gains a places panel. If I left it to the real environment, the image would depend on the host's home directory and mounts. So I pass three entries: a home place at the folder, a Documents place under it, and a volume called "USB stick" at a made-up media path. The dialog probably only displays these, so the paths need not exist, but that is worth a check. A test should confirm that the sample name is found and selected in the rendered dialog.